The guard's main window freezes whenever another terminal keeps writing to the shared database: the once-a-minute chores (the shared backup counter, the notices check, putting the counter back after a failed copy) wait for the database lock on the interface thread. A busy spell also costs the minute, shows an error box, and repeated failures or size warnings pile up identical boxes. In rollback-journal mode the backup locks writers for the whole copy, and a copy that is cut off leaves its temporary file behind. The window should stay responsive, busy minutes should be kept and retried quietly, and warnings should not stack.

Today `Supervisor::respaldo()` runs on the interface thread. It wraps `AvanzarContadorRespaldo` in `AccionBD` with a `SesionBD` on `ctx_.bd()`, so every tick waits on the shared connection for as long as another terminal holds the lock. If that fails, the minute is dropped and `AccionBD` reports it. After a failed copy, `alTerminarCopia` does the same with `DevolverTurnoRespaldo`, and then calls `ctx_.dialogos.informar` directly. `tamano()` also opens its boxes directly, so a file that keeps going missing or oversized produces a new box every minute while the earlier ones are still open. The copy itself already runs on its own thread, but the counter work, which is the part that meets the lock, does not.

My plan is to move all of a minute's database work onto a worker thread. It uses the pure pair `PedidoTick` and `TrabajoTick`, which opens its own connection from `rutaBD`, so the interface thread never touches the lock. `tick()` adds the minute to `pendientes_` and starts the work. `pendientes_` drops by `pedido_.segundos` only when the result says `contadorHecho`, so seconds added while the work runs are never lost, and a busy minute is simply sent again. The notices check rides along in the same request and reports back through a signal. That way one lock wait covers everything instead of the window stalling twice. I considered keeping `AccionBD` and only shortening the lock timeout, but a writer that never pauses would still cost a stall every minute and lose the count. The thread is the only way the window stays responsive.

There is only ever one worker. A tick that comes while one is still running sets `otraVuelta_`, and the end of the work starts the next round. After a busy error with nothing queued, a single-shot timer retries a little later. Its interval can be set so tests need not wait. A busy error logs once for the whole spell, because `avisarOcupada_` resets only after a success, and it shows no box, since nothing is lost. Any other error is recorded and shown. When a copy fails, I keep its interval in `devolverTurno_`, so the next round puts the counter back off the interface thread. `puedeCopiar` stays false while that is pending, so the counter, which is back at the interval, cannot set off a new copy right away; the retry waits for the next minute. As with the copy, a late `finished` from an earlier thread is ignored by comparing pointers. `esperarTrabajo` handles the result synchronously, and the later slot finds the pointer already null. The destructor waits for both threads.

Boxes go through a keyed `CajasUnicas`, with one key each for the copy, the size and the database, so the same kind of warning is probably never shown twice at once. I also pull the copy's box text out into `avisarCopiaFallida`.

Before each copy, the copy thread removes temporary files of this control point that have not been touched for `kCopiaAbandonadaS`. Those belong to copies that were cut off. The copy function becomes an injectable member, defaulting to `CopiarBaseDatos`, so a test can force a failure. In the other file, `CopiarBaseDatos` switches to stepped copies with pauses in rollback-journal mode and keeps a single step in WAL mode. The main window probably has to call `tick()` in place of separate `respaldo()` and `tamano()` calls and connect `avisosRevisados`; I still need to check how it reads notices today.

Tests should drive a minute and then loop `esperarTrabajo` and `esperarCopia` while anything is still running, then process events so the queued boxes appear. They should pin down several things: a failed copy shows its box once and leaves the counter at the interval, a busy database keeps the minute and counts it later, stale temporary copies are removed, and repeated size warnings do not stack.